Step Into fails to enter the listing's own function when the build can't use the cached precompiled header, for example because a header sits in the cache that Tavrin didn't make. In that case the build writes its own prelude header into the work folder, the same folder that holds the listing. The debugger passes over the support files' folders when stepping, so it treats the listing as support code and steps over its functions. Stepping into a user's function has to work whether or not the cached header is usable, because a stale or foreign cache entry shouldn't break debugging.

Today BuildRecipe writes the fallback prelude straight into the work folder as a file named prelude-<hash>.h, and calls writeIfChanged without checking whether it succeeded. The debugger passes over the folders the recipe reports as support folders. The comment I'm adding explains that the layer and the program start each live in a folder of their own. The prelude doesn't, so its folder is the listing's folder. When the precompiled header is rejected and the prelude takes its place, the work folder probably ends up among the folders to skip. Then Step Into from main on a call to Greet runs over the call instead of entering it.

The fix is to put the prelude in a "prelude" subfolder of the work folder, matching how the other support files are kept apart. I don't want to special-case the work folder in whatever builds the skip list. That would still leave the prelude sharing a folder with the listing, and it goes against the existing pattern. Creating the folder can fail now, so I'll call mkpath and also check the result of writeIfChanged. If either fails, I clear m_preludePath so nothing points at a missing file. Callers of preludePath should still get a look to confirm an empty path is handled, and supportFolders needs checking to see that it reports the new folder.

The test has to force the fallback for real. It renames the genuine cached header aside and plants a 4096-byte file of junk in its place, then restores the original through a scope guard. If the compiler's identity is unknown, the header path is empty and there is nothing to swap, so that step is skipped. The test then asserts that hasPrecompiledHeader is false and that no support folder equals the work folder. Finally it starts the driver, stops at line 8, steps into, and expects to land in Greet at line 4.